A recording that is killed, loses power, or gets a hangup signal leaves only a temporary file next to the output. Its WAV header still says zero bytes, so players treat it as empty, and nothing lists these leftovers. Starting a second recording into the same file silently replaces the first take. An output that is a symlink is replaced by a plain file, and fifos and directories are not refused. I want the file on disk to be a valid WAV of nearly everything recorded, at every moment. Leftovers should be easy to find, concurrent recordings into one output should be refused, and links should be followed.

Today `WavRecording::create` makes `out_path + ".XXXXXX"` with `mkostemp` and writes a header with zero sizes. The capture then appends PCM through `take()`. Only `finish` truncates the file, writes the real sizes, applies `new_file_mode()`, fsyncs and renames over the output. The destructor unlinks the temporary file, and `write_wav` repeats the same mkstemp, fchmod, fsync and rename sequence with its own `Fd` and `write_all`. Until `finish` runs, the header never describes the data. A killed recorder therefore leaves a file that claims to be empty, under a name that nothing recognises as a recording.

There are three causes. The header's real sizes are written only once, at the end. The temporary name carries no meaning and no marker of a live owner, so a second recorder cannot tell a take is in progress: both write, and the later rename wins. And `rename` replaces whatever sits at the output path, whether that is a symlink, a fifo or anything else.

I'll give the recording a hidden, recognisable name, `.<name>.recording-XXXXXX`, beside the target, and hold an exclusive `flock` on it while it is open. I prefer a lock to a pid file or a marker because the kernel drops it when the process dies. That gives "being recorded" versus "left behind" without any cleanup logic. Checking for a rival and creating the new file must be one step, so I take `LOCK_EX` on the folder around the scan and the create, and release it afterwards. If the folder lock fails I still go on, because it only narrows a race. The new `checkpoint(bytes)` calls `fdatasync` first and then pwrites a header covering whole frames. That order means a crash never leaves a header claiming more than the disk holds. The common output handling (following links, refusing non-regular targets, the temporary file that removes itself unless committed or kept, `write_all`, `pwrite_all`) moves into a shared `fileio` module so that `write_wav` and the recording use one implementation. The recording asks for its file to be kept on a signal.

Edge cases need care. The temporary name may be shortened to fit the 255-byte limit, so matching a leftover against an output accepts either an exact stem or a prefix whose length equals that cut-off. To probe the lock I open with `O_NONBLOCK | O_NOFOLLOW` and try `LOCK_SH | LOCK_NB`; only `EWOULDBLOCK` means someone holds it. `find_unfinished_recordings` skips non-regular entries and live recordings, and sorts the rest by mtime. Both `checkpoint` and `finish` round down to whole frames using `frame_bytes`, clamped to at least 1, and cap the data at `kLargestWavData`. When `finish` fails, the file is kept and the error names its path.

Other parts follow from this. The header comments describe the new lifetime, and `WavRecording` becomes a `TakeSink` with `append` and `checkpoint` in place of `take()`. The command-line usage text should mention the extra signals and the hidden file. The capture side probably needs to call `checkpoint` about once a second from the writer thread; that still needs a look.

Tests should check the following. The temporary file lives in the output's folder. After appending 4002 bytes of 4-byte frames and checkpointing, the header says 4000 data bytes and a RIFF size of 4036. A second create into the same output fails with "another recording", while a different output in the same folder succeeds. `find_unfinished_recordings` ignores both live files but lists a stale `.old.wav.recording-Ab12Cd`. A folder and a fifo are refused with "left alone" and the fifo is untouched. Recording into a link leaves the link in place and the target at 144 bytes.